The rows of the slot position table in SlotPositions are indented twice as deep as the rest of the file's brace initializers. This makes the table look misaligned and clashes with the project's formatting conventions. The indentation should be brought in line, with no change to the values.

The SlotPositions array holds one top-left coordinate per slot, slot 0 first, inside a double-brace initializer. Each row is indented by eight spaces, which is twice the usual four-space step. That doesn't match the closing brace at column zero or what the project's formatter probably produces. This is purely cosmetic: the compiler sees the same ten pairs in the same order, so SlotCount and every position a caller reads stay exactly as they are.

I'm only removing one indentation level from each row. I'm leaving the numbers, the order, the trailing comma and the brace structure untouched, so slot indices keep mapping to the same cells. I'm not going to reflow the table into columns or realign the numbers, because that would make the change bigger for no gain. No behaviour changes, so no new test is needed. At most, an existing check that the formatter reports this file as clean should pass afterward.